Opening a table whose secondary index is out of date can crash. The open path and a later reread assume every index already has its X file loaded. An out-of-date index should open cleanly and be left for the rebuild, instead of dereferencing a file it does not yet hold.

Today SecondaryIndex::setReadGuard forwards straight to x_->setReadGuard, and reread starts by taking x_->file(). Table::Open calls entries() on every secondary and then sets the read guard on each. An index that is out of date probably never gets its x_ set up. When it meets this path, it hits a null pointer in setReadGuard, and likewise in reread when another process's change triggers a reread. I want each of these entry points to tolerate a missing x_ rather than making Table::Open skip out-of-date indexes everywhere.

An index with no X file has nothing to guard and nothing to forget. So setReadGuard becomes a no-op when x_ is null, and reread returns early. The header comment on reread should say so. Table::Open also has to skip entries() for an index where outOfDate() is true, because entries() would read the X file. What I still need to check is whether a guard set while x_ was null gets applied once the rebuild creates x_.

A test should open a table with a stale index, let another process change the files, and check that nothing crashes and the rebuild still happens.